The keyboard-road tests find pages by passing the form's object name as a raw string such as "frmWelcome". A typo or a renamed form only shows up as a null page at run time. Pages should be looked up by a checked form identifier, so such mistakes fail at compile time.

The sign-in test currently calls page<frmWelcome>("frmWelcome") twice. It calls it once right after pressing Return on the login form, and again after pumping events until gDiaryCount leaves kDiaryCountPending, to confirm the same welcome page is still showing. The lookup key is a free-form string. Nothing ties it to the template type or to a real form, so a mismatch only appears as ASSERT_NE(home, nullptr) failing. I want a Form enumeration with a frmWelcome member, and page<T>() taking that instead of a string.

Since page's signature changes, every caller in this file and probably in the other test files needs converting, not only these two. The helper itself then has to map a Form value back to the widget's object name, and that mapping still needs a look to be sure it matches each form's real name. The assertions stay as they are: the "请稍等。" placeholder, the "共有 5 日记。" count, the visible mood label and its caption of 60. This test still pins down that the same welcome page instance survives the deferred count update.